The profile functions treat the blanks around section and key names differently from the file's own names. When a file is read, the spaces and control characters around its section and key names are dropped. A caller who passes " boot " or "key\t" therefore finds nothing. A write with such a name stores the blanks into the file, so the entry cannot be read back under the name it was given. Lookups and writes should ignore blanks around the caller's names, just as the file's names are read, so that both sides agree.

Today GetPrivateProfileString and GetPrivateProfileInt hand the caller's section and key strings straight to FindSection and FindKey. The file's own names are read without the blanks around them. So a requested name with a leading space or a trailing tab never matches, and the caller gets the default. WritePrivateProfileString also passes section and key unchanged to ProfileCache::Write. A name with surrounding blanks gets written with them, and the next read of that file sees a trimmed name that no longer equals what the caller will ask for.

The fix is to trim the caller's names the same way before doing anything with them. I'll add one small helper that returns a string_view of the text with codes 1 to 32 removed from both ends. I use that range rather than just space and tab because it matches how the file's names are read. A view is enough because the caller's strings outlive the call. Read and write both go through the helper, so one definition of "blank" covers both. I'm not trimming the value here. It still goes to SafeValue and Write as given.

On the write side, the safety checks must run on the trimmed names, not the raw ones. SafeKeyName currently skips leading spaces and tabs itself before checking for '[' or ';'. Once the name is already trimmed, that skip is redundant and too narrow. A key starting with a vertical tab followed by '[' would slip past it. So the check becomes a plain test of the first character plus a non-empty test. SafeSectionName already requires a non-empty name. An all-blank section or key therefore trims to empty and is refused, which is right, since it could not be read back. I'll also restructure the argument checks so section and key are trimmed once and validated together.

One edge to be clear about: CR, LF and ^Z all fall within 1 to 32. A trailing line break on a name is now trimmed away instead of causing a refusal. Only interior line breaks, interior ^Z, a ']' in a section name, an '=' in a key name, a key starting with '[' or ';' and an empty name are still rejected. That is consistent with how the name would read back. The comment above the safety checks also claims a NUL is refused, but these are C strings and neither find_first_of set contains NUL. I'll drop that from the comment and note that names are checked without their surrounding blanks.

Write now receives string_views for section and key instead of C strings, and an empty view when there is no key. I still need to confirm that ProfileCache::Write's parameters accept views, and adjust them if not. I also need to check that GetProfileString, GetProfileInt and WriteProfileString forward through these functions, so the win.ini variants get the same behaviour. And I should check what FindSection does with an empty view when a reader passes an all-blank section.

Tests should pin several things down. A name with leading and trailing spaces or tabs finds the plain entry, for both string and int reads. Writing under a padded section and key stores the trimmed names, and a read with the bare names finds them. An all-blank section or key is refused on write. A key that starts with '[' or ';' after leading blanks is still refused. An interior line break in a name still fails the write, while a trailing one is trimmed and accepted.